The helper that builds a test table image in memory ignores failures. If PostRecord refuses a record or WriteTable fails, the helper still returns an image, just a wrong or empty one, and callers are none the wiser. A failure should surface at once, carrying the error text. The helper must also build now that RecordBuffer and Store live in the dunor namespace.

MakeImage defines an id field and a name field and posts n records through a RecordBuffer. It then writes the table into a TMemoryStream and rewinds it. The error string filled by PostRecord and by WriteTable is never read. A refused record is simply missing from the image, and a failed write leaves a partial stream, so the test reading that image fails far from the cause, or passes on less data than intended. The other builders in the project get the same treatment: they throw std::runtime_error with the error text. One of them calls a no-return Broken helper instead. I follow the plain throw here, so this helper needs the stdexcept include. PostRecord's result is read as a bool, and WriteTable counts as failed when it returns a negative value, as elsewhere. Returning a status from MakeImage would only push the check onto every caller.

RecordBuffer and Store now sit in the dunor namespace, so I qualify them here. Other unqualified uses in this file probably need a look as well. A test can pin down that a normal n still builds and reads back all n lines. A refusing table should raise an exception carrying the refusal message, not return an image.